The picture checks let some files through that the decoder then mishandles. A GIF cut short passes, and its first frame is drawn from the bytes that are left, so the missing part prints black. A PNG's data is checked by inflating it as ordinary zlib. That ignores a CgBI chunk, which makes the decoder read the same data as raw deflate, where it can swell to a megabyte. The check also accepts a stream that only the zeros the decoder reads past the end would finish. Cut or damaged files of every format should be refused, and whole ones kept.

The header comment of the decoder describes the PNG rule today. The data is inflated once, first, into a buffer of twice what the rows take and 64 KiB, and the file is refused if it needs more. For GIFs, the only listed refusal is codes of the first frame that would draw more dots than the frame holds. Nothing refuses a GIF whose blocks simply stop. Nothing refuses a PNG stream that is damaged or does not end, and nothing notices a CgBI chunk.

The PNG cause is that the pre-check and the decoder read different streams. With a CgBI chunk anywhere before the end chunk, the decoder reads the data as raw deflate, taking its first bytes as deflate rather than as a zlib header. So 78 01 01 FE FE 01 01 means two things. Read with its header, it is one last stored block of 65 278 bytes, inside the limit. Read without, it is a stored block of 257 bytes and then a megabyte of zeros. The decoder also reads zeros past the end of the data. A last fixed block whose end code needs 7 zero bits but has only 5 in the bytes therefore decodes, though the stream is incomplete.

I want the check to read the stream the way the decoder will: through zlib with a small window, without the header once a CgBI chunk precedes IEND. It should refuse on damage or on failing to reach the end within the bytes, and keep the size limit. I could add a separate pass that looks only for CgBI and then runs the old inflate. But then the two readings could drift apart again, so I would rather have the one check follow the decoder's rules. For GIFs, the frame's blocks must reach their empty terminator or the end code within the file. Otherwise the file is refused instead of being padded out with black.

The header comment has to be updated to state both rules. The test helpers need a raw deflate of N zeros with no zlib header or check sum, so that the megabyte of zeros can be placed inside the stored bytes. ZeroPng already builds exactly that stream, so I split it out as ZeroDeflate and have ZeroPng wrap it with 78 01 and the Adler-32. The CgBI chunk must count both before and after IHDR. Only its position relative to the end chunk matters.

For the tests, PictureRoadsTaken counts 63 when every road accepts. It probably counts 0 when the header already refuses and 32 when only the decode does. One test cuts each format in half and expects the whole file to give 63 and the cut one to be refused: bitmap, PNG, JPEG, GIF and Targa. The GIF is 160 by 120 of noise, about 2.7 kB, so its codes span several blocks. It is cut to a half and to an eighth, and both should be refused by the header. For JPEG, only the decode finds the cut, so it is expected at 32.

A second test builds 1 by 1 grey PNGs around the two-way stream. Without CgBI it takes all 63 roads. With CgBI before or after IHDR it drops to 32, as does the stream whose end code is cut short. That pins down that the pre-check honours CgBI in either position, and that it does not lean on zeros past the end.